The dump thread and the rest of the reader code reach the device through a general port interface, although the Windows USB port is the reader port they are meant to drive. The extra layer hides what is actually used. The code should name that concrete port consistently everywhere, with no change in behaviour.

Today DumpThread forward-declares AbstractPort and keeps an AbstractPort* that is open when the run begins and is left open for whoever opened it. The same interface type runs through BramThread, BramDialog, detect_card, prepare_dump, run_cart_info, query_device_confirmed, InStepLink and the GUI test harness. I want each of them to take USBPortWin directly. Keeping the interface and only adding more implementations is the route the code suggests. It would leave an indirection that, as far as I can tell, has nothing left to vary, so I am switching the type everywhere at once rather than one place at a time. In this header I change only the forward declaration and the member type. The comments about port ownership keep their meaning.

Everything else has to follow, or the build breaks. InStepLink reads max_long_read and long_read_size, which USBPortWin now has to provide. Includes of abstract_port.h become usb_port_win.h, and one comment points at the new header. TestGui's make_port override has to return USBPortWin* to match Gui's declaration. That also means the test's fake port must be a USBPortWin. Whether it subclasses it, and whether the methods it relies on can still be overridden, needs a look. For tests, I would check that a dump run still leaves the port open, and that open_and_read_device_info and the GUI tests still pass with the concrete type.